When a document's machine-readable zone is read, the card record loses the zone's uncertainty. A doubtful given name is not marked as doubtful. A doubtful nationality, left empty by the zone, is silently replaced with whatever nationality the record already held or defaults to. Operators then trust data they should check, so both doubts must reach the record.

RellenaDNI copies the zone's name, surnames, sex and dates into TDNIStruct. It only overwrites Nacionalidad when zona.nacionalidad is non-empty. If the zone refuses a doubtful nationality, leaving it empty, the struct keeps whatever it held before. That is probably a default nationality or a value left over from an earlier read, and it looks like a confident answer. The zone also flags zona.nombreDudoso, but that flag is never passed on, even though TDNIStruct has a NombreDudoso field.

I'll set Dni.NombreDudoso from the zone. I'll write the nationality when it is non-empty or when zona.nacionalidadDudosa is set, so a doubtful nationality clears the field instead of keeping the default. I could clear it unconditionally, but an empty nationality with no doubt flag should still keep the default, so the condition stays narrow. A test should build a zone with the name and nationality both doubtful, run it through the ICAR reader over a result file left by another session, and check that NombreDudoso is true and Nacionalidad is empty.